When the depth-first solver returns to a frame to fetch its first child, it keys only that one child. That child's table slot is fetched alone, with nothing to overlap it. The first child should be keyed together with the next few, like every later batch, so its slot fetch overlaps useful work.

In `Run`, once a frame's children are exhausted up to `Keyed`, I call `KeyChildren` with an end of `frame.Next + 1` when `Next` is zero and `frame.Next + KeyBatch` otherwise. The first child is special-cased so that its line is followed as soon as possible. The effect is that its table-slot fetch has no other keying to hide behind. The comment on `KeyChildren` justifies this by saying the first child's line is followed first. The `KeyBatch` comment says "after the first".

The fix is to drop the special case and always key up to `Next + KeyBatch`. `KeyChildren` already clamps `end` to `frame.Count`, so frames with fewer children need no extra handling. I'm keeping the batching rather than keying every child at once, because a search that ends deep in a line should still not pay to key children it never tries. I'll reword both comments to match. This one says the fetches overlap the keying of the next few, and the `KeyBatch` one drops "after the first". A test should check that solve results and visited counts stay unchanged, including for frames with one child or fewer than `KeyBatch` children.